The recording host in the decoder tests repeats the same few lines for each getter: take the mutex and return a copy of state the decoder's thread may be changing. This boilerplate hides what the class offers and makes it easy to forget the lock in a new getter. The accessors should be compact, keep the same locking, and behave exactly as they do now.

Today connectionFormat, deliveries, formatChanges and aspectChanges are each defined out of line in the source file. Every one is a lock_guard on mutex_ followed by returning a copy of format, deliveries_, formatChanges_ or aspectChanges_. The only difference between them is which member they copy. I want one private member template in the class, locked(value), that holds mutex_ for the copy and returns it. Then each getter becomes a one-line inline definition in the header, and the four out-of-line bodies go away. mutex_ is already mutable, so a const template works from the const getters.

The copy has to be made inside the template while the lock is held. Returning by value does that. Returning a reference would not. clearDeliveries mutates, so it keeps its own lock. types() already goes through deliveries(), so it still reads under the lock. liveSamples() stays as it is. Callers see the same signatures, so the existing tests are enough to pin down that nothing changes.